Decimal literals such as "3.14" are slow to parse. Only runs of plain digits get a quick route in number parsing. Everything else, including ordinary decimals, is tried against infinity and every prefixed, exponent and imaginary form in turn, then lower-cased and stripped of suffixes. Plain integers and decimals, the commonest numbers, should be recognised and converted cheaply, with exactly the same classification and values as today.

Today parseNumberLiteral checks isDigitsOnly and treats a match as INT. Any other word goes to classifyNumberWithPrefix, which sets the prefix to noPrefix, tests isInfinityText, and walks the prefixedForms table. numberElement then lower-cases a copy, calls removePrefixSuffix, and converts. A decimal like "2.5" pays for every step. The shortcut also lives in the caller, so anyone else calling the classifier gets no benefit.

I'll move the shortcut into classifyNumberWithPrefix, after the prefix is reset. A small scan accepts only digits and '.', with at least one digit and at most one point, and returns INT or DEC. Anything else falls through, including ".", "", "1.2." and anything with a sign or letter, so those still get the full walk. The caller's isDigitsOnly check then goes away. numberElement can convert unprefixed INT and DEC directly, sharing a helper with the slow path. Words that reach this path as INT or DEC with no prefix are probably just a sign, digits and a point, so skipping lower-casing and suffix removal should not change what toInt64 or toDouble receive. That still needs a look. A test should enumerate short words over digits, '.', signs, 'e', 'i' and 'k'. For each, it compares the classifier with trying every form in order, and checks the prefix too.